Duplicate detection stores one 32-bit signature per message. Against a full table of 16384 entries, a distinct message is taken for a duplicate by chance about 3.8 in a million times, and that message is then lost. We want duplicates decided on much stronger evidence, so that false duplicates become practically impossible. NORVA.DUP has to keep its current layout, because other programs and older runs read it. The dupe-rate benchmark should report the new false-duplicate rate alongside the signature-only rate an older run would get, so the improvement can be seen and measured.

Today isDuplicate computes messageSignature for the message and area tag CRC and passes that single 32-bit value to the table's checkAndInsert. Any two distinct messages with the same 32-bit signature therefore collide. With 16384 slots the chance per check is 16384 / 2^32, and at mail volumes that is a real rate of lost messages. The benchmark already measures this: it runs distinct messages through isDuplicate in rounds that load, check, commit per packet and save. For comparison it also runs them through the earlier XOR signature, and it reports the current path's false duplicates against the 32-bit expectation.

The cause is the width of the key. I can't just widen the signature in NORVA.DUP, because its layout is read elsewhere. So I store a second, independent 32-bit check per slot in a side file, NORVA.DUX, covering the same slots. A message counts as a duplicate only when both signature and check match, so a chance match becomes roughly 16384 / 2^64. messageDupeKey returns both halves. The signature half must stay equal to messageSignature, so that NORVA.DUP keeps meaning the same thing to older readers.

Several edge cases follow. A NORVA.DUX that is missing or damaged, or written before the latest NORVA.DUP, must not vouch for slots it doesn't know about. Such slots match on the signature alone, as before. That is why decodeChecks takes the NORVA.DUP bytes too. The save writes NORVA.DUP first and NORVA.DUX second. If a run stops between the two writes, the side file's recorded CRC of NORVA.DUP no longer matches, and it vouches only for slots whose signatures it still holds. A look-up without a check falls back to the signature. Two different checks under one signature must be stored side by side. Rolled-back or overwritten slots lose their checks along with their signatures. A failed write of either file should print and log the same error as today, so the write path becomes a small helper used for both files.

The check must take exactly the same inputs as the signature, so real duplicates are still caught. That includes the loop case, where a message comes back with more SEEN-BY and PATH entries. The signature-rule test gains a check comparison for every case, plus that loop case.

In the benchmark, the main path through isDuplicate now gets both halves, so its expected chance count is effectively zero and I print it with 0 expected. To keep the comparison an older run would see, I add a third table: the signature alone via messageSignature with ignoreMsgid false. It is fed, committed per packet and at round end, in step with the old XOR table. I also add it to the second timing pass, which measures cost without isDuplicate, so the subtraction still isolates the check's cost. The header comment gets a note that the combined probability is 16384 / 2^64, and the output labels of the first two rows name which files each stands for.

Tests should pin down several things. The real duplicate is caught. The same signature with a different check is not a duplicate and is stored beside the first. An unchecked slot matches on signature alone. checkedCount counts only slots that have a check. Rollback clears checks. A NORVA.DUX that is stale or damaged vouches only for what it provably holds.